PlayerEditor has two ways to load a player: one reads the slot from the roster itself, and one takes an already-read record. loadRepaired only reads the slot itself. Callers should always supply the record they have read, so there is a single load path and loading never quietly does its own file read.

Right now PlayerEditor::load(roster, slot) is a thin wrapper that calls roster.readSlot(slot) and forwards to the three-argument overload. loadRepaired(roster, slot) does its own readSlot, repairs a copy and shows both the stored and the repaired record. Because of this, every caller can load without saying where the record came from. The editor also does I/O inside what should be a pure display step. I want one entry point for each operation, taking the Record as a const reference. I am removing the two-argument load rather than keeping it as a convenience, because keeping it would leave the hidden read in place. loadRepaired then copies the passed-in record, repairs the copy and calls show(roster, slot, stored, repaired).

Every call site has to pass roster.readSlot(slot) itself. That covers savePlayer's reload after writeSlotSafely, RosterDocument::loadRepaired, the repair command, the benchmarks, and the tests in this file and the soak, repair and document tests. The existing tests should still pin down the same behaviour: the normalising save, a store failure that writes nothing, a save that normalises only its own bits, and a plain load throwing ShowError while loadRepaired reports one repair. In passing, the repair command and the editor now include errors from system/ and no longer from roster/.